Publishing a border package only works against the data folder on disk, yet the site can now keep its data in PostgreSQL. Publishing should go to whichever store the site uses, so packages published there show up on the site. It should still allow only one publisher at a time across processes.

Today Publisher holds a DataFolder and works straight on the filesystem. It reads the history file, probes "update/<n>" folders to find a free number, and checks the borders folder for duplicate files. It serialises publishers with an flock on ".publish.lock" under updates(). None of that reaches a database-backed site, and the lock only guards processes sharing that folder. I'll have Publisher take a SiteStore instead, the same abstraction the server and BorderCatalogue now use. The store opens a publication that holds the exclusivity and answers history, package existence and border existence. That way the number picking and the "history entry last" rule stay in Publisher while the locking becomes the store's job.

The header comment should stop promising "one rename" and a folder, since a database has neither. It should say one publisher at a time in whichever process. The error for an unreadable history can no longer name a file path. main has to build SiteOptions with data and database and open the store before publishing.

Tests should check, for both backends, that numbers skip existing packages, that a duplicate border is refused, and that two concurrent publishers get distinct numbers.